The update window has several rough edges. The automatic check and the window ask the server for different product names, so a server must publish the file twice. The window shows the product name, author and date just as the server's information file gives them, so the server's text appears in the program's own voice. A held Return key can run through the update question, Download and Install into the restart question. A literal "~" appears in the update question. A refused download folder is reported only as a failed download. Each of these should be put right.

Today the window sets `productKey_` from the title in its constructor. `StartAutoCheck` then overwrites it with `ProductKeyFromExecutable(platform::ExecutablePath())`, and `RunUpdateDialog` switches it back to the title's key. The same server therefore gets asked for two different files depending on how the window opened, and the test fixture has to publish every information file under both keys. I want one small helper that derives the key from the title. The constructor uses it, and both reassignments go away. With them goes the last need for the program-folder include, here and in the test, whose `Publish` then writes one file.

`AfterGetInfo` copies `kProductTag` and `kAuthorTag` into the labels. It also builds `lblVersionTime_` from `kUpdateTimeTag` and the file size in the info. None of that text is covered by the release signature, so a server can put any words beside the program's name. I would rather keep product, author and date as the program itself sets them. I show only the version, which the check needs anyway, and clear the time label. The size is still worth showing. The release the web object has verified carries a signed `Size`, so I fill the label in `OnUpdateAvailable` from `web_.Release()->Size` through `FormatKilobytes`. The date simply disappears, and the existing test's expectation changes to the size alone, "  (0.1 KB)".

`ConfirmInstall` asks the restart question with `ShowMessageBox` and Yes/No. A Return held since the update question keeps auto-repeating, and each repeat presses the next default button, so the setup program can start without a deliberate press. Two things fix this. I build the box myself with `MakeMessageBox` and set No as the default button. While it runs I install an application-wide event filter that drops auto-repeated KeyPress, KeyRelease and ShortcutOverride events. ShortcutOverride belongs in that list because the box probably gets the key through that route first. I remove the filter right after `exec()`, so only this one question is affected. A filter on the box alone might miss events that go to whichever widget has focus, which is why it sits on the application.

`Timer1Timer` formats `MsgText[mtUpdateQuestion]`, and that text carries a "~" which the plain message box prints as is. I strip every "~" from a copy of the pattern before formatting. The shared table stays untouched, since other users of it may still expect the mark.

`AfterDownload` only knows whether the download completed. When the web object refused the download folder, the user sees "download failed" and nothing they can act on. The web object probably offers the reason through `FolderRefusal()`. When that is not empty I show it as the file text, captured by value as a QString so a later re-translation of the label still has it. Otherwise the old downloaded or failed text stays. The button state logic is unchanged.

Tests should pin down each of these. A published information file with a shouting `mxProduct` and a different `mxAuthor` must leave both labels as they were, while the time label shows only the signed size. A download folder under a world-writable parent must end in the refusal text, not the generic failure. The existing flow test needs the shorter time text and a single published file. A held-key test for the restart box would also be useful, probably by sending auto-repeat key events at the box.